Once a consolidation run finishes, neither the command line nor the window offers a way to check that it came out right. Users want a summary to compare against: for each input file and for the consolidated file, the establishments, the line counts and the values, and whether they agree. The command line should also be able to write that summary as JSON.

Today `UnificaArquivos` returns only a `TRelatorioLinhas`, the report of input lines the consolidated file neither carries nor merges. By the time it returns, everything a summary needs is gone. `arvore` is reset, and the per-file data in `arvore->Relatorio.Arquivos` and the written `arquivo` are released. So the summary has to be built inside the run, right after `gravacao.Conclui()` and before `arvore.reset()`. I'll have `MontaResumo` build it from the files' data, the written file and `VfSaida`. The run then returns a `TResultadoUnificacao` holding both the report and a `TResumo`. I prefer that to an out-parameter or a separate call, because each caller (the GUI's `ExecutaUnificacao` and its worker thread, the CLI) just takes one value back. The `Relatorio` has to be moved out only after the summary is built from it.

The CLI's new `--resumo-json` can name a file, and before the run writes anything it has to refuse to write over an input. So I'll make `VerificaSaidaNaoEhEntrada` public, out of the anonymous namespace, and document it in the header. It compares by identity, so a link or another spelling is the same file, and "-" is standard output. Tests should pin down that the summary's totals match what was written, and that a JSON path equal to an input is rejected.